The T-SQL parse check builds every statement by calling the store's statement functions itself, even though the goldens suite already compares each golden row with what the store produces. It also carries an always-empty list of "known unreadable" statements and a name lookup that exists only to serve that list. I want this check to parse the golden texts directly. It should fail on every unparsable statement, wire shape or server script, with no exemption list. The test should stay quick, parallel and readable, and calling the store should live only in the suite that compares texts.

Today everyStatementAndTheSchemaParseAsTsql walks StatementGoldens::rows() and calls StatementGoldens::call(name, args) for each row. So it asks the store for the statements again and then hands them to sqlfluff. The suite that checks the statements' texts already compares each row's expected output with what the store gives. If the two agree, parsing the expected texts covers the same ground. If they disagree, that suite reports it. Calling the store here only ties this test to the call machinery. That machinery now has a natural home in the goldens suite, which gains its own table of statement functions by name. So this test should read rows.at(row).expected and stop calling anything.

The other clutter is knownUnreadable. It is an empty QMap, and its comment says every statement parses. The nameOfFile map's golden names exist only so the result loop can check a file's golden name against that list; its keys also give the file count and the files looked for in sqlfluff's answer. The list also drives the "now parses, take it off the known list" complaint, which can never fire while the list is empty. I'm dropping the list, nameOfFile and both branches. Any unparsable segment then becomes a problem, which is what the empty list already meant in practice.

The file handling also has a detour. Every text goes into a "sql" subfolder, that folder is listed by name, and each file is then renamed into part0..partN by its index in the listing. textOfFile already holds almost everything, so I'll make it the single source. Golden statements, wire shapes and both server scripts all go into it, keyed by file name. Then one pass over the map writes each entry straight into its part folder, using a running counter modulo runs. Because QMap iterates in key order, the spread over parts stays deterministic and close to the old name-sorted listing. The process loop's bound becomes that counter instead of names.size(). The summary line and the "missing from sqlfluff's answer" check both use textOfFile. The schema scripts were never in textOfFile before, which is why the message used value(file, file). With them in the map, plain value(file) is enough.

Some edge cases need care. The schema scripts now pass through QString::fromUtf8 and back through toUtf8, not raw bytes. That round trip is faithful for valid UTF-8, and I expect the scripts are UTF-8, but it's worth confirming. Keys must stay unique. Golden files carry the row and statement index, wire shapes are numbered, and the script names come from their paths, so a collision is unlikely. A collision would silently overwrite an entry, just as the old write to the same path would. The QTemporaryDir is now created later, just before the config file, which is harmless because nothing earlier touches disk. With zero files no process starts, same as before.

Elsewhere, StatementGoldens::call is probably no longer needed by this test. Whether it stays or moves into the goldens suite needs a look at that file and its other users. withServerParameters still applies to the golden texts, since the expected strings hold the markers the driver replaces.

For the test itself, it must still fail loudly on any unparsable segment and name the file, the unparsable pieces and the first 300 characters of the text. It must still flag any file missing from sqlfluff's answer. Every golden statement, every distinct wire shape and both scripts must reach sqlfluff. A quick check is that the reported file count matches the number of golden statements, plus the wire shapes, plus two.